The options dialog reports the archive association (the "pak" and "pa-" extensions opened by this program) as active whenever the class entries below HKEY_LOCAL_MACHINE "SOFTWARE\Classes" look right. On a desktop where another application is the default for these archives, the dialog still shows the association as set, which misleads the user. The check should also ask the desktop which application is the default, where that is possible. It should be usable outside the dialog, so that other parts of the program report the same state.

Today frmOptions::GetAssociationState returns 0 for an empty m_strExePath. Otherwise it builds a cRegistry on HKEY_LOCAL_MACHINE with the default "NOT_SET" and requires three things. Both entries in the file-local Extensions array must name ClassName, compared without regard to case. The class key must carry ClassDescription. Its shell\open\command and DefaultIcon values must contain the exe path, again without regard to case. It stops at the first failure. Nothing asks the desktop itself, so a stale registry picture passes. The logic is also locked inside the dialog, along with its own copy of the extension list.

I am moving the check into a shared FileAssociation namespace. It owns ClassName, ClassDescription and Extensions, and it exposes GetAssociationState(sExePath). The function keeps the registry checks and adds a query through xdg-mime, where that is installed, for the program's desktop entry. frmOptions keeps its empty-path guard and its catch of std::exception, and it simply delegates. Its ClassName and ClassDescription now alias the shared constants, and a using-declaration brings Extensions into the anonymous namespace. That way code elsewhere in the dialog, probably Apply, which writes the association, keeps compiling against the same names. The SettingsText include looks unneeded here afterwards, but I still need to check for other uses in the file.

Tests should pin down the following. The result is 0 for a mismatched extension class. The description compare ignores case. The result is 0 when xdg-mime names another default. The xdg step is skipped when xdg-mime is absent. The result is 1 only when every step passes. The new header describes the command and icon as holding the quoted path, so the matching of the path needs a deliberate test.